Looking up a name in the unique-name list, and adding one, gets slower as the list grows, because each call walks every entry. Scenes with many names pay for this on every load and import. Find and add should take the same time whatever the list's length, with no change to how names compare.

Today the list holds nodes of names with their integers. find probably compares the given name against each node in turn, case-insensitively for ASCII unless exact_case is set. add keeps the first value, so it has to find before it inserts, which makes building a list of n names quadratic. I'll keep a std::unordered_map beside the list, keyed by the name as find compares it. A private key() lowers ASCII letters unless exact_case is set, so the hash agrees exactly with the present comparison. A sorted structure would also work, but hashing the folded key is simpler and gives constant time.

The hash is only correct if nothing removes a node behind its back. The inherited init, remove and pop could do that, so I'll delete them. Then names leave only through clear, which must empty the map as well. Non-ASCII bytes stay unchanged in the key. A test should check that mixed-case duplicates are refused, that exact_case keeps both, that the first value survives, and that find still works after clear and a fresh add. The .cpp file and any callers of the deleted methods still need a look.